The warning box always offers Yes and No, even when it is only telling the user something and has no question to ask. Such notices read as questions with two meaningless answers. These notices should offer a single OK button, so they plainly inform rather than ask.

CWarnMessageBoxOnOff builds a Yes button (the default) and a No button in Build, and DoModal maps wxID_YES to IDOK and anything else to IDCANCEL. Once Build returns, the buttons are local pointers, so nothing can change them later. That is why an informational notice is stuck with the same Yes/No pair. I'll keep both buttons in members, yes_ and no_, set in Build. Then a small method can relabel Yes as "OK", hide No and call Layout.

I'd rather do this than add another Build variant with a different button set. Reusing the Yes button keeps its wxID_YES id, its default status and the existing OnYes path, so the dialog still answers IDOK when OK is pressed. Escape or closing still gives IDCANCEL, and callers of a notice probably ignore that. The method has to be called after Build, or yes_ is null. A test should check that after the call the label reads OK, No is hidden, and pressing OK returns IDOK.